When a report with many saved covers is written to PDF, each cover's small copy is read from the saved-cover store twice. The first read happens while the cover is being sized. The second happens when it is drawn, to decide whether its JPEG can be passed straight into the PDF. The extra read repeats work on every cover of every run. The small copy should be read once, while sizing, and reused at draw time wherever it is sharp enough for the cover's box. The output must stay the same.

Right now uprightSize calls covers.readSmall on a saved cover only to take its coverSize, then throws the SmallCover away. Later, readyCover calls reader.readSmall again for the same saved cover, checks smallCoverServes against cover.box, and if embeddableJpeg accepts the bytes it passes the JPEG through instead of decoding. So every saved cover's small copy is fetched twice. The second fetch happens on the worker path inside decodeRun, which is meant to be cheap.

My plan is to give ReportCover an optional SmallCover. uprightSize moves the copy it already read into that field, which means the function now takes the cover non-const. The check of whether the copy serves can't be made during sizing, because cover.box isn't known yet. It is only known in placeCovers, after the drawn size is converted at kCoverPixelsPerInch. So I drop cover.small there when smallCoverServes says it is too coarse. After that point, readyCover only needs to check that cover.small is present and that embeddableJpeg accepts it.

I could have kept the serve check in readyCover. But dropping coarse copies early frees them sooner, and it keeps the field's meaning simple: it is the copy that is sharp enough for the box. A cost of this approach is that the copies now live as long as the placed covers do. I'll note that in the ReportDocument comment: decoded covers are still only held for a few pages, but the small copies, which are the PDF's own pictures, are kept.

Edge cases. Unsaved covers never get a small copy. A saved cover whose readSmall fails still falls back to reading the header bytes. decodeReportCover still receives the reader, so it may read the small copy again when it decodes. I need to check whether it could use cover.small instead.

Tests should cover these points. Each saved cover's small copy is read once across sizing and readyCover. A copy that does not serve its box is dropped and the cover is decoded. A copy that serves is embedded as JPEG. The PDF output does not change.